The options dialog has no way to turn smooth (antialiased) drawing of the automaton view on or off. Users on slower machines, or those who want crisp pixels, cannot choose. The dialog should offer a "Geglättete Darstellung" check box. It should be on by default and remembered between sessions. Changing it should take effect in every open automaton window right away, not only the active one. View-related commands should also be set up alongside the existing automaton commands when the main window starts.

Today mbDateiOptionenClick fills the OptionForm from optionen, namely the redraw mode, hint messages, and arrows to the error state. After the dialog is accepted it writes those back, and once it closes it calls zeichneAlles on the active window only. That fits options that change the picture an engine draws. Smoothing is different: it is a property of how each window's widget paints, not of the picture. So redrawing only the active child would leave other windows showing the old rendering until something else repaints them.

I plan to add cbGeglaetteteDarstellung to the round trip through gibGeglaetteteDarstellung and setzeGeglaetteteDarstellung, next to the existing three. After the dialog closes, I keep the zeichneAlles call for the active window and then loop over gibFenster() calling imAusgabe->update() on each child. A plain update is enough there, because the widget reads the setting when it paints, probably through the optionen pointer it gets with setzeEngine. Rebuilding every picture would be wasted work. The constructor also creates ansichtBefehle next to automatenBefehle, and the header needs a matching member and friend declaration.

The dialog grows by one row, so its size and button positions in the dialog test shift down. The new check box needs its own entry in the controls test. The options store must default to on, read only an exact "false" as off, and write the key only when it is off, so existing files stay byte-identical. A test should pin down that parsing: an exact "false", "FALSE", an empty value, a wrong section, and the written output.